The message box test on a private X server checks only single-button and two-button boxes. It never shows a yes/no/cancel box, and it never checks the default-button flags. So nobody verifies that a click on the second or third button gives the right answer, that Escape or closing gives cancel, or that Tab moves between the three buttons. Nothing checks that Return answers with the button chosen by the second or third default flag, or what happens when that flag points past the last button. Callers rely on these answers.

The table in OurBoxDrawsTheTextAndAnswersAsTheSeamSays already covers OK and OK/Cancel boxes. It covers clicks, closing the window, and Escape on a lone OK. Each case gives flags, an action (Click, Key or Close), a button index, up to two keysyms, and the expected result. The three-button layout is never exercised, and neither is any MB_FLAG_DEFBUTTON* flag. A mistake in button ordering, Escape mapping or default selection would pass unnoticed.

I only add rows to the existing table. The harness already draws the box and drives it through XTest, so new rows give the coverage without new machinery. For MB_FLAG_YESNOCANCEL I check these outcomes:
- A click at index 2 gives MB_RESULT_CANCEL, with the question icon set so that layout is drawn too.
- A click at index 1 gives MB_RESULT_NO.
- Escape and closing the window both give MB_RESULT_CANCEL.
- Tab then Return gives MB_RESULT_NO. This pins that the focus starts on yes and that Tab moves it forward one button.

For the defaults, MB_FLAG_DEFBUTTON2 makes Return answer NO and MB_FLAG_DEFBUTTON3 makes it answer CANCEL. The edge case is MB_FLAG_DEFBUTTON3 on a two-button MB_FLAG_YESNO box. There is no third button, so the default falls back to the first button and Return answers YES. It must not crash or pick nothing. I still need to check that the box code does this clamping; if it does not, it needs fixing alongside these rows. The rows run under the same Xvfb skip as the rest, so machines without Xvfb skip them.